Tests that run at the same time can reach for the same scratch folder names, and the helper that captures a raised error's message is private to one test file, so other tests repeat try/catch blocks. Test folders should stay apart, and the helper should be shared.

Today TScratchFolder builds its stem from platform::LocalTime().Second, so every test program started within the same second uses the same stem. All of them count from 1 and contend for the same names. create_directory returning false keeps them from sharing a folder, but they collide for no good reason. I'd rather take the stem from std::random_device than add a process id, which would need a platform call. The existing create_directory retry loop stays as the fallback if a random stem happens to match. The header's top comment no longer fits once it holds more than the folder, so the folder's comment moves down onto the class.

ErrorOf currently lives in an anonymous namespace in the replace-file tests. I'll move it into lumaro::testing next to the scratch folder. Then the line-list tests can drop their try/FAIL/catch blocks, and the replace tests can take it with a using declaration. Because the header now holds more than the folder, I'll give it a broader name and update every include. A useful check is that the line-list error messages still compare equal through ErrorOf. When the call raises nothing, ErrorOf returns an empty string, so that case still fails the comparison.